Running `diravizi --help` or `diravizi --version` on a machine with no display fails. The program tries to open a window-system connection before it even reads its command line. These two options should print their text and exit successfully with or without a display, so that scripts, packaging checks and headless servers can use them.

Right now `main` constructs `App` first and only then builds the `QCommandLineParser` and calls `parser.process(app)`. `App` is probably a GUI application, so it needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM set to xcb, it aborts before the parser ever sees `--help` or `--version`. My fix is to set the application name and version statically through `QCoreApplication`, using `Version::text` from the model, so `showVersion` has them without an instance. Then I build a QStringList from argv myself, call `parser.parse`, and if help or version is set, call `showHelp` or `showVersion`, which exit the process. Only after that do I construct `App` and run `process` as before, which still reports errors for bad options. If `parse` fails on an unknown option, I let it fall through to `process`, which reports it in the usual way. I keep the option objects returned by `addHelpOption` and `addVersionOption` so `isSet` can check them.

The install test should start the installed binary with `--help` after removing both display variables and forcing xcb. It should expect a normal exit with code 0 and stdout that mentions `--version`. The existing check that `--version` output ends in " 3.0.0" stays.